The resource tests for updater.exe cover only the manifest, the version info and the icon group. The progress dialogs are covered only indirectly, by the end-to-end run. That run cannot point to a dialog template with a missing or wrongly classed control, the wrong font for its language, or a close box in the caption. I want a direct test that builds each progress dialog from the template in the real program, the way the updater does, and checks its controls, its font and its frame. A broken template should then fail close to its cause.

The file loads updater.exe as a datafile and image resource. It checks the manifest, the version resource and the icon group, loading each icon image and freeing it after. The header comment says the progress dialogs are left to the end-to-end run. Related test files are being trimmed in the same pass, with narrow checks removed or merged into broader ones. The dialog templates have no such check today.

I want to build the dialogs the way the system builds them, not parse the template bytes by hand. So I find each RT_DIALOG resource by id (102 and 103), lock it, and pass it to CreateDialogIndirectParamW with a dialog procedure that returns FALSE. The module loaded as a datafile can't serve as the instance, so the test's own module handle goes there. Two of the controls are progress bars, and msctls_progress32 has to be registered before creation or the dialog fails. InitCommonControls does that once, before the loop.

For each dialog, and each control id from 1000 to 1003, I ask GetClassNameW for the class and expect Button, Static, msctls_progress32 and msctls_progress32. If GetDlgItem finds no control, the class name stays empty and the test fails clearly. The font comes from WM_GETFONT and GetObjectW. Dialog 102 should get MS UI Gothic and 103 should get Segoe UI, which confirms that the template's font face reaches the created window. For the frame, I mask the style with WS_POPUP, WS_CAPTION and WS_SYSMENU and expect exactly a popup with a caption. Without WS_SYSMENU there is no close box, so cancelling has to go through the dialog's own button. SCOPED_TRACE(id) marks which dialog a failure belongs to.

The top comment needs rewording so it no longer says the dialogs are checked only by the end-to-end run. The file also needs commctrl.h. Each dialog window is destroyed inside the loop, and the library is freed at the end. The font face check probably assumes those fonts are installed wherever the tests run, and that is worth confirming.